The large-file test for data files past 2 GiB and 4 GiB reaches the sparse file through POSIX calls directly: it opens the file, writes and reads it at a given offset, then closes it. Because of this it cannot build or run on Windows. The wider test suite is being made to run on Windows hosts as well. This test should do the same job on every platform and still check offsets beyond 32 bits, so that 64-bit record positions stay covered on every host.

At the moment the fixture's WriteAt and ReadAt helpers open BIG.DAT with the POSIX file calls, then use pwrite or pread. The offset is the record number times kSlot, cast to off_t, and the helper checks the byte count returned. That needs fcntl.h and unistd.h, which Windows does not provide. On a Windows build, off_t and ssize_t are also unreliable, since off_t may be 32 bits there. That would defeat the whole purpose of a test about offsets beyond 4 GiB.

The project already has a portable file wrapper in platform/File.h. It has an Open that takes access and share modes and returns an error number, and WriteAt and ReadAt that take a 64-bit offset and report the bytes done through an out parameter. I'd rather route the helpers through that than add #ifdef branches with Windows handle calls in the test. It keeps the test free of platform code, and the offset stays 64 bits on every host because I cast to uint64_t before multiplying. The writer opens read-write and the reader read-only, both with Share::kShared, so neither one shuts out the engine's own handle. I expect File to close itself when the local goes out of scope, so the explicit close goes away. I'll check that its destructor really closes.

The assertions keep the same shape. Open returns zero, the call returns zero, and done equals the buffer size. WriteAt uses ASSERT because it returns void. ReadAt has to return the vector, so it stays with EXPECT. Once the two POSIX includes are dropped, nothing else in the file should need them. The test then still checks sparse records beyond 2 GiB and 4 GiB, and it does so through the same layer the engine uses.